The filter-mode test for the "Статьи" list covers only one situation: the "Статья" tab, where the row the filter keeps is already the current one. That leaves untested the case where the focused row is elsewhere, and the case of another tab with different columns. In those cases the kept row may not end up current, or the status may miscount. The test should cover several current/kept combinations and a second tab. It should also check that the filter lands on the kept instance, and that choosing "(Все)" restores the full count in the status.

The test today opens "Статьи" on the "Статья" tab and clicks row 8. It turns on the auto-filter action and picks the title of instance 8 from the InstanceName header button's menu. It then checks several things: one record remains, the column reports as filtered, the arrow of that column is blue while the Fee column's arrow stays dark, and the status reads "Запись 1 из 1". It clears the filter by choosing the first menu entry, checks that the record count is back to `rows`, and leaves filter mode. The comment says plainly that the kept row is the current one, so the focus does not move. That is the easiest case, and it is the only one the test exercises.

I want the same flow to cover the cases where things are more likely to break. One case keeps a row other than the focused one, so the grid has to move its current record. Another keeps the current row when it sits at the top versus further down, since the focused row's position may matter when the dataset shrinks to one. The last runs on a different tab, "Все экземпляры", whose columns differ, so Fee may not be there. I probably reach for BaseTypeName there as the second, unfiltered column whose arrow must stay plain.

Copying the test four times would repeat about seventy-five lines each. I would rather turn it into a table of cases: tab name, the field of the other column, the row to click, and the instance to keep from the filter. The entries are "Статья"/Fee with 7→7, 8→8 and 10→8, plus "Все экземпляры"/BaseTypeName with 10→8. A SCOPED_TRACE built from the tab and the two numbers tells me which case failed. Each iteration opens its own list, runs the whole sequence, closes the form and calls `flush()`, so no state such as filter mode or the pending close leaks into the next case. The `fee` variable becomes `other`, looked up by the case's field name and asserted non-null like `name`. The loop variable for the arrow check gets renamed to `column`, so it no longer shadows the case.

The current checks don't see everything I need. After filtering, one record remaining doesn't prove it is the right one, or that the current instance followed it. I add a check that `GetCurrentInstanceId()` equals the kept id. This is where the 10→8 cases should catch a stale current row. After choosing "(Все)", the record count alone doesn't show that the status label was refreshed. I check that the status text ends with " из " followed by `rows`. I don't check the leading position, because which record is current after clearing is not something I want to fix here.

One edge case is the ASSERT macros inside the loop. A failed assertion returns from the whole test and skips the remaining cases and the close. That is acceptable, because an assertion failing means the setup itself broke. The `storedTitle(c.kept)` lookup assumes that the titles of 7 and 8 show in the InstanceName list of "Статья" and that the title of 8 shows in the InstanceName list of "Все экземпляры". The offered-list assertion will report it if that is not so. The screenshots reuse the same names each iteration, so only the last case's image survives, which is fine for a visual sanity check.

If the product code mishandles moving the current record to the kept row, these new cases should fail on the instance id or the status. Any fix then belongs in the grid and filter code rather than in this test.